The GIF player sometimes composes a different picture than the one the file describes. A full-screen opaque frame whose disposal restores the previous picture is wrongly treated as wiping out everything before it. A full-sized frame that is not placed at the top-left corner is also treated as covering the screen. When a frame's palette has two entries of the same colour and only one of them is transparent, pixels of the other entry vanish too. Drawn pixels that happen to match the key colour cannot be told from empty background. Composing from scratch should give the same picture as stepping frame by frame.

Today `ComposeStartFrame` walks back from frame `a` looking for the latest frame that hides everything before it. It only checks that the frame's pixel width and height match the logical screen, never its position. For frames before `a` it accepts any opaque frame, or any that clears to background. An opaque full-screen frame with `RestorePrevious` disposal therefore becomes the start, yet after it is disposed the screen shows the picture from before it. A fresh compose of the next frame then starts from the window colour instead of, say, red. I want the size check to require `LeftTop` at (0, 0) as well. For earlier frames, the decision should depend on what the disposal leaves behind. A frame that restores to background is a valid start. A frame that restores the previous picture is skipped, because the frames before it still build that picture. Any other disposal counts only when the frame is opaque. Frame `a` itself is a start only when it is opaque, because its own disposal has not happened yet.

The replay loop in `Compose` has a related mismatch. It draws a frame only for `Undefined` or `Leave` disposal, so frames with the reserved disposal values are dropped. Stepping probably keeps those frames, since their disposal neither clears nor restores. I'll flip the test: background fills (except for the start frame) for `RestoreBackground`, nothing for `RestorePrevious`, and a draw for everything else. That way a fresh compose matches what stepping sees.

Transparency in `DrawFrame` is purely by colour: any pixel equal to the frame's transparency colour is left out. When the palette holds that colour at two indices and only one is transparent, the opaque one is lost as well. I'll add a small helper built on the frame's `TransparentIndex`. It applies only when the decoded bitmap keeps indexed storage, the index is inside its palette, and that entry's colour equals the transparency colour. In that case I read the row's indices alongside the BGRA row and skip only pixels carrying that index. A separate buffer, `indices_`, is grown like `row_`. When the index cannot be trusted, for example after an edit or on a non-indexed bitmap, I fall back to the colour key, so existing files behave as before.

The key colour causes its own confusion. `Fill` writes the background with full alpha. When `key_` is set, a drawn pixel of that colour therefore looks exactly like an untouched background pixel. I'll rename the function to `FillBackground`, which now always uses `background_`. When a key is in play it clears the alpha byte, so drawn pixels (always written with alpha `0xFF`) stay distinct. All three callers, the initial fill, the restore-to-background on stepping and the restore-to-background in the replay loop, go through it.

Edge cases to keep in mind: a transparent full-screen frame at `a` is never its own start, while an opaque one with `RestorePrevious` at `a` is. A transparent index pointing past the palette, or at an entry of a different colour, must fall back to the colour key. The separate metafile-to-frame change in another file keys out soft edges, which is unrelated here.

Tests should add `ComposeStartFrame` cases for `RestorePrevious`. In those cases the opaque restoring frame hides nothing, the frame before it is the start, and it starts itself at `a`. Another test should check that stepping and a fresh compose both show red after a full-screen restoring frame. A third should build a frame where entries 1 and 3 share a colour and only 3 is transparent. It checks that entry 1 is drawn and that, under the key colour, drawn pixels keep alpha while background pixels have none.